Study exports cannot show where each trial came from. The rows give no sign of whether a trial was a real recording or a simulated run, when it was recorded (in UTC), or which video it was tracked from. Reviewers need these facts per trial so they can tell simulated data apart and trace every number back to its source.

Today StudyTrial carries the data file, subject index, checksum of the raw bytes, settings source and settings. It has nothing from the experiment's provenance record. So the study row writer has no source, recorded time or video checksum to print. The other parts of the work probably load the record once per experiment in the settings cache and write three new CSV columns at the end of the header and of each row. The trial needs to hold those three strings. I plan to store the already-rendered ProvenanceColumns rather than a pointer or optional to the TrialProvenance. Trials are handed on one at a time and the cache can move on to the next experiment, so owning plain strings avoids a dangling pointer.

I default the member to ProvenanceColumnsOf(nullptr). That way a trial with no record, or with a damaged one, still prints "unknown" and never an empty cell. ForEachStudyTrial has to fill the member from the cache's record for that raw file. It still needs a look whether a record whose RawSha256 differs from the trial's Checksum should count as unknown. A test should pin down three things: the header order, a simulated trial showing "simulated", and a trial without a record showing "unknown" in all three columns.